The C-style casts in the bank source files are written two ways: sometimes with a space after the closing parenthesis, as in "(size_t) s", and sometimes without. Other files in the same change also reflow long lines and one-line case labels. The sources should follow one consistent formatting style so that diffs stay clean and reviewers are not distracted by whitespace noise. Behaviour must not change.

The combo bank code writes every cast with a space before the operand, as in "(size_t) s * slotSize" in setSlot, getSlot and slotName, and "(size_t) c" in loadFromImage. The other sources have the same habit. They also have things the formatter would put differently: one-line "case 1: return ..." labels, an over-long declaration of readSingleProgram, and a trailing comment set off by two spaces. That is probably because the code was formatted by hand instead of by the project's formatter configuration. Running the formatter then produces unrelated churn in any edit that touches these lines. I am making the formatting match the tool's output, so casts lose the space. I am leaving them as C-style casts and not converting them to static_cast. That would be a semantic-looking rewrite and would widen the change beyond pure whitespace.

The edge case is accidental meaning change. Every edit here must be whitespace only. In particular, the bounds checks, the jmin clamp in setSlot, and the per-byte size guard in loadFromImage must stay untouched. The existing tests should pass unchanged. A formatting check in CI, for example running the formatter in dry-run mode, would keep this from drifting again. Whether such a check already exists still needs a look.